The console's signal handling keeps its own private pipe to wake the main thread when a console signal arrives. The rest of the project is moving to one shared wake-up primitive. The console should use that primitive too, so there is a single mechanism to maintain and reason about. Behaviour must not change. A signal still wakes a blocked console read or key wait. Repeated signals never stall the signal thread. A failed install leaves nothing half-open.

Today the signal thread in the console code waits for SIGINT, SIGTERM and SIGHUP. It calls the installed handler, then writes one byte into `wakePipe[1]`. That pipe comes from `pipe2` with `O_CLOEXEC | O_NONBLOCK`, so a full pipe makes the write fail instead of blocking, and the comment treats that as "a wake-up is already pending". The main thread polls stdin together with `wakePipe[0]`. When the wake end fires, `DrainWakePipe` reads until nothing is left, and the loop goes back to check for a shutdown request. This is a hand-rolled copy of what the shared wake pair already does. The index code is moving from its own wake event to that same wake pair, so the console is the last private copy.

I am replacing the pipe with a `tWakePair`. Creation goes through `WakePairCreate`. The thread-start failure path calls `WakePairClose` instead of closing two descriptors by hand. The signal thread calls `WakePairSignal` and ignores the result, as the old write did. Draining loops while `WakePairTake` returns 1. Polling uses `wake.readEnd`, in the same slot and with the same `>= 0` check that decides whether there are one or two poll entries. `ConsoleWaitKey` keeps draining stale wake-ups first, now keyed on `wake.readEnd`.

The subtle point is non-blocking writes. The old pipe was non-blocking on both ends. The wake pair only set its read end non-blocking, so a burst of signals could have blocked the signal thread on a full socket buffer. The wake pair creation has to set both ends non-blocking, which the shared helper change takes care of. With that in place, a failed send returns -1 from `WakePairSignal`, and ignoring it keeps the old "already pending" meaning. `WakePairSignal` also gains a count for the index code. The console's one-argument call probably relies on a default of one in the header, and that needs a check.

Edge cases. The `wake` object must start with `readEnd` at -1 so `ConsoleWaitKey` and `WaitInputOrEvent` behave before install. The index code's comment relies on the same initial state, but I will confirm the struct's initializer. I also need to confirm that `WakePairClose` resets `readEnd` to -1 after the thread-creation failure, because later reads test that field. Draining must stop once `WakePairTake` stops reporting a byte, and must not spin on an error. The `<unistd.h>` and `<fcntl.h>` includes may now be unneeded, but `read` on stdin still needs `<unistd.h>`.

A test should do the following:
- Install a handler.
- Block in `ConsoleReadLine`.
- Raise SIGINT.
- Check that the handler runs and the read returns once shutdown is requested.

A second test should send many signals quickly and check that the signal thread never stalls. A third should make thread creation fail, if that can be arranged, and check that the wake pair is closed and `installed` is false.